When choosing the game program's location, any file is accepted, so picking another program's executable makes its folder the game folder. The game then can no longer be found, and every start greets the user as a first-timer. A wrong choice should be refused with a message that names the game's programs and keeps the current game folder.

Today the file can only judge a folder. HoldsGameExecutable asks the file system whether il2.exe or one of kLaterExecutables exists there. GameFolderFault builds the comma-separated list of program names inline for its message. The dialog handler takes whatever file the user picked and stores its path as GameFolder. I want a check on the chosen file's name itself, without touching the disk. That is what the dialog hands over, and it keeps the check testable on plain strings. Windows file names ignore case, so the match goes through EqualsIgnoreCase from platform/ascii.h, checking il2.exe and each later executable. The caller strips the folder with ExtractFileName first.

The refusal message should list the same programs as the folder fault, so I pull the list-building out into a shared function. GameFolderFault then uses it, and its sentence stays word for word as before. The header gets both declarations. Tests should pin these down: "IL2.EXE" and mixed-case later names match, while "il2.exe.bak" or another program's name do not. The list should start with "il2.exe" and follow kLaterExecutables in order.